The cloud song fetch still reports its results the old way. A failed size probe comes back as a bare -1, the admission hook returns an optional refusal string, and a failure is written into the download outcome one field at a time. The rest of the cloud client now reports through result objects. The song fetch should follow the same convention, so failures carry their reason consistently and callers handle every download the same way.

Right now FetchCloudSong stores client.RemoteSongSize straight into fetch.remoteSize as an int64. The admit callback returns an optional string that, when set, is used as the refusal. The refuse lambda sets outcome.status to WriteFailure and outcome.detail by hand. The client has moved on. RemoteSongSize now returns Result<std::optional<int64>>, where a missing length is a success with no value and a transfer error is a failure. Downloads return DownloadResult, and failures are built with FailDownload. So this file has to adapt.

I'll route the probe through AnnouncedSizeOrNone, the same as the MIDI pack update, so remoteSize stays a plain number that ProgressStepsFor and DownloadSong can take. I'm assuming it yields -1 when no size is available, but I want to confirm that. The refuse lambda becomes a single FailDownload assignment. The admit hook changes to return Result<>, and its message becomes the refusal. Every caller that passes an admit function needs updating to the new signature. A test should check three things: an admit refusal ends up as WriteFailure carrying that exact message, a missing or failed size probe still lets the download run, and a non-positive song number is still refused before anything is fetched.